Our device tests each carry their own copy of the same scaffolding. Every suite starts the emulator with a hand-built identity string, fills in a device record, attaches, sets the timeout and detaches on teardown. Each also re-declares its own byte-vector type, hex helper and the anonymous struct used for query cases. The copies have started to drift in names and details. The serial test suite should use the shared test support the other suites are moving to, so one fix reaches every suite.

The serial tests currently include a header called devsim_session.h, pull in its namespace, and derive the fixture Serial from its Session class. The case table in QueriesCarryTheirArguments declares an inline anonymous struct with a name, a std::function taking the session, the expected request code, and the argument bytes from offset 20. The query and transfer suites are moving to a common support/device_session.h in namespace test_support. That header provides a DeviceSession fixture with a device_ description, a Start, and probably a shared QueryCall type. The serial suite should sit on the same base and stop carrying its own copy of the case struct.

Most of the move is renaming. The include becomes support/device_session.h, the using-directive becomes test_support, and Serial derives from DeviceSession. The case table becomes an array of test_support::QueryCall. Its brace initializers keep the same order (name, lambda, code, args), so the entries should stay as they are. That is worth confirming against the struct's field order. Cat and Bytes are used unqualified, so they probably now come from test_support.

The only change in behaviour is in MaxDioFollowsTheModelAndBoundsTheQueries. The old Start accepted the model as a third argument. The shared fixture instead reads the model from device_, so each loop pass sets device_.model and then calls Start("", false). The base Start should stop any earlier emulator and session before starting a new one; I still need to check that it does, since the loop starts repeatedly. The existing expectations must still hold: DSC_EINVAL for 0x4102 and 0x41ff, DSC_OK for 0x4512 and 0x4200, and channel counts of 4 and 8. Those tests themselves pin the refactor down.